The charting dialogs each decide on their own whether a play record is a match or a doubles record, by peeking at the first letter of its text fields in either case. The same check is spelled out in different ways in different places. Make these dialogs ask the play record directly, so the rules stay consistent across the application and live in one place.

Right now RunChartingDialog works out doubles inline: singlesDoubles must be non-empty and start with 'D' or 'd'. RunChartEditDialog instead uses a file-local helper, FirstLetterIs, to test kind against 'M' and singlesDoubles against 'D'. The helper folds case by arithmetic on upper-case letters. The two forms agree, but they are duplicated logic about what a PlayRecord means, and other code probably repeats it again. I want PlayRecord to answer IsDoubles() and IsMatch() itself and have both dialogs call those, which lets FirstLetterIs go away. Keeping a shared free helper is the obvious alternative the code points to, but it would still leave every caller knowing about field layouts and letter codes. Those rules belong to the record.

The new members have to keep the same edge cases. An empty string is neither a match nor doubles, and both cases of the letter count. That way the match lookup in RunChartEditDialog and the 'D' versus 'S' choice passed to TChartingDlg behave exactly as before. The members themselves live in the PlayRecord header and source, which I still need to add or check. Tests should pin IsDoubles and IsMatch for empty fields, upper and lower case letters, and other letters such as 'S' or 'P'. Each should come out false for anything but its own letter.